When converting a document that gets split, any warnings the conversion raises, such as about cross references between the pieces, never reach the user in the desktop window. Those remarks should be collected and shown once the whole batch finishes, so users learn about broken links.

WindowHost is the window's implementation of the conversion host interface. Today it overrides MayReplaceNonPage, which asks the user Yes or No, and it handles the window's events and reports progress through OnProgress. It does not override Warn. A conversion that wants to remark on something, probably a split document's cross references, so it falls back to whatever the base class does, which still needs a look. Most likely the remark simply disappears. I could pop up a dialog through dialogs_ each time Warn is called. But that would interrupt a batch in the middle, and it could stack one modal box per file.

Instead I'll have Warn append the text to a public vector, remarks, and let the batch code show everything once it is complete. For that I need to include string and vector. The batch driver has to be updated to show remarks and probably to clear them before a new run. A test should check that Warn records the text in order and never opens a dialog.